The "Anzeige" button (btnDBHTMLReport) on the second button bar does nothing when clicked. Its command entry has no handler. Users expect it to build and show the HTML report of the current race data, the same report the program already knows how to produce. Until it is wired up, the button is a dead control that suggests the feature is broken.

Right now the command table maps each button-bar key to a handler. The btnDBHTMLReport entry labelled "Anzeige" has nullptr and only a comment naming HtmlReportErzeugen, so a click is ignored. Nearby entries such as speichern and speichernUnter are thin free functions that take a FormZarvento& and forward to the real routine. I'll follow the same pattern: a small htmlReport wrapper that calls HtmlReportErzeugen(f), plus an include of output/HtmlReport.h so the routine is declared here. A wrapper keeps the table uniform even if HtmlReportErzeugen's signature doesn't match the handler type exactly. Putting a lambda inline in the table would also work but would break with the existing style. The key string has to stay exactly "btnDBHTMLReport", because the comment says keys compare exactly.

Alongside this, the startup wiring in HandlerVerbinden gets a call to verbindeAusgabeHandler from output/Ausgabe.h, so the output-side handlers are connected with the others. I still need to check that this doesn't also bind btnDBHTMLReport and cause a double invocation. The other nullptr entries, such as btnDatenPrüfen, stay unwired for now. A test should pin down that looking up "btnDBHTMLReport" in the table gives a non-null handler that reaches HtmlReportErzeugen. It should also confirm that the neighbouring keys still resolve to their own handlers.